Start-up waits for every known-value pick list to be read before the main window can be used. That makes opening slow on a large contacts file. The names should be read in the background, so the window answers at once and the lists fill in shortly after. The start-up timing table should show both costs honestly.

Today the timing harness has a row, "start-up to a usable main window". Its note says that figure covers the connection and the known-value load, because the frame reads the distinct names before the window is usable. I am moving that load onto a background loader owned by the main frame. It sits beside the integrity check and is started by StartKnownValueLoad. The start-up row then measures only the connection, and its note has to say the names now arrive later.

A second row is needed so the load time stays visible rather than just disappearing from the table. After the start-up row, I take the frame's loader. If it is no longer busy, I return straight away. Otherwise I spin a local QEventLoop until its loaded signal fires, and record that as "pick lists filled after start-up". The busy check matters, because a load that has already finished would never emit, and the loop would hang. Waiting here also keeps the later rows from sharing the processor with the background work. A test should confirm that the wait returns whether the load has finished or not, and that the lists are complete afterwards.